The measure and info commands each repeat the same steps to open a recording set. Both treat a set without its ".rca" as an empty recording, report the failure, and clamp the loader's -1 to zero. These copies could drift apart. Commands that read a set should open it one consistent way.

Today runMeasure builds a SharedState and calls openRecording with MissingSamples::Empty. On failure it returns fail(error), then clamps state->sampleCount to at least 0, because the loader reports -1 when there is no channel A file, not a length. runInfo does exactly the same into facts.sampleCount, and export probably reads a set the same way. I'll put this in one shared helper next to openRecording. It returns the state, or null after reporting the error through fail, and writes the clamped count through an out-parameter. Each caller then only checks for null and returns ExitFailure. The helper itself ignores fail's return value, so callers have to supply the exit code themselves.

I'm not making the Empty behaviour the default of openRecording. Other callers rely on Refuse, and the helper's name makes the choice visible where it's called. Measure's count must still feed spanOptions unchanged. A test should pin that a set lacking its ".rca" gives count 0 in both info and measure, and that an unreadable ".ros" still exits with failure and prints the error.